The open-sale journal that lets a register restore an unfinished sale after a crash does not keep return lines. A sale can now carry lines that give back goods from an earlier sale. If such a sale is journalled and then restored, it comes back without knowing which sold line each return gives back, which sale that line came from, and what tax it refunds. The restored sale would then post the wrong refund. The journal needs to keep all of this. It must also still read journals that older registers wrote.

Today the journal writes each line in form 2: the kind of good, the item and option indexes, names and units, price and subtotal in cents, quantity, discount, taxability, tax rule, weight and exceed-quantity. Form 1, which stored single-precision amounts, is still decoded. None of this covers what a return line adds: the sold line it returns (the Good's returnOf), the earlier sale (ReturnSale), and the per-agency tax refund. A restored return line would come back looking like an ordinary line with a negative quantity. So I need a new record form, 3, that appends these three values after the existing line fields. The decoder accepts forms 1, 2 and 3 and reads the return fields only when the form is 3 or higher.

I append to the end of each line rather than reshaping the record. That way readLine keeps a single path for every form, and the older forms decode exactly as before with empty return fields. Every line gets the fields, not only return lines. An ordinary line then writes a zero returnOf, a zero sale and an empty refund list, which costs a few bytes and avoids a per-line flag. The refund list carries its own count, and a damaged count could make the decoder allocate a huge vector. I check the count against the bytes left, using 8 bytes per agency as a floor, and mark the stream corrupt if it is larger. This follows the existing guard on the line count.

The encoder and decoder live in a separate file from these tests. The Sale model also gains putReturnLines and a refund-aware tenderedCents, but the journal does not depend on those beyond storing clsSaleItem fields. Whether posting and restore paths copy the return fields across still needs a look.

In this test file I extend the fixture instead of adding a new one, so every existing round-trip and store test exercises a return. I rename threeLineSale to fourLineSale and add a fourth line copied from the hammer. That line returns sold line 880011 of sale 4100, with quantity -2, a subtotal of -2013 cents, and State and County tax refunds. The round-trip equality test then pins down that every new field survives. The restore question must now count four items.